The benchmark report should say how much memory the demo uses and where it goes, but textures loaded from image files are not counted today. The report is meant to split the peak resident memory into GL textures, GL buffers, their CPU copies, decoded audio and the rest. Loaded 2D textures and cube maps carry no byte count, so their memory lands in "rest" and the texture figure comes out too low. Each loaded image should record the bytes it takes in GL, including its mipmap levels and every cube face.

The texture manager decodes each image with DevIL, uploads it through uploadBoundImage, counts the upload and sets the format. For 2D textures it then calls glGenerateMipmap. Cube maps upload six faces and generate mipmaps only when every face loaded. Nothing records how many bytes any of this takes. The render-target, noise, white-texture and depth-renderbuffer paths are getting storage.set calls with textureBytes, so the file-loaded textures are the ones still unaccounted for.

I'll add a small helper in the anonymous namespace. It reads the bound image's width and height from DevIL through ilGetInteger and passes them to textureBytes with the layout's internal format. Reading them right after the upload, while the image is still bound, is simplest. For 2D textures the mipmapped flag is true because glGenerateMipmap always runs there.

The cube map is the tricky case. Faces can fail to load, and mipmaps exist only when all six are present. So I sum each face's base size, with mipmapped false, for the faces that uploaded. If the cube is complete I scale the total by 4/3 to approximate the mip chain. If not, I store the plain sum. The 4/3 factor is only approximately the mip chain, which I accept for a report figure. I should still check that textureBytes' own mipmapped estimate agrees with it.

A test should pin down a few things. A loaded 2D image of known size and format should report base size plus mips. A complete cube should report six faces with the 4/3 factor. A cube with a missing face should count only the faces that loaded, with no mip share.